The operator enum in the expression header crams thirteen enumerators onto two long lines. Related code in the evaluator has long lines and several case labels per line. This is hard to scan and diff. The code should follow one consistent formatting style, with no change in behaviour.

The enum that gives operator indices packs op_add through op_mod onto two dense lines. To find which index an operator has, I have to count along the line, and adding or renumbering an operator produces a diff that touches the whole line. I am putting one enumerator per line with its explicit value kept. The numbers 0 through 12 must stay exactly as they are, because operator_names and operator_precedence index by them, and operator_table_size stays 20.

The same cleanup goes through the evaluator source. The grouped case labels in operator_precedence get one label per line, and the long return in top_yields and the "Expression TOO LONG" check are wrapped. This looks like what a formatter with a column limit would produce, so running that formatter over the whole area is probably better than hand-editing. Nothing in behaviour changes. The existing tests should still pass unchanged, with precedence results (13, 12, 10, 9, 5, 4, 0) and the error messages identical.